When the matrix switch on a window's road cannot be made, for example because the matrix's port COM2 cannot be opened, the window still opens on the panel. The status bar says only "Window N opened: HDMI", and the window's open result lists only the panels' image-command failures. The operator never learns that the matrix was not switched or why. The window should still open, but the status bar should add that matrix M1 was not switched and the reason. The open result should record the matrix failure as a failed step that does not fail the window.

Today the device-controller manager answers success whatever the matrix's controller did. The window opens, the panels' line gets its request, and the overall status is 0x10001:1, the same as every panel window. The failed steps hold only "WinImageSetTop 0x30001:0x1012" and "WinImageShow 0x30001:0x1012". Nothing about the matrix reaches the result or the status bar, so a switch that never happened cannot be seen.

I will not turn the matrix failure into a failed open. The panel window is really there, and refusing it would disagree with what the wall shows. Instead the switch failure goes into the open result's status tree as a "ControllerSwitch" step with 0x10001:1, and that step must not change the window's status. The status-bar text for a successful open gets a suffix naming the matrix, its port and the reason: ", but matrix M1 was not switched: COM2 cannot be opened". The reason probably arrives with a trailing period and newline, which the message has to trim.

For the tests, the session helper DropOnCube takes an optional text that it appends to the expected "Window %1 opened: %2" message. This end-to-end test passes the new suffix and expects "ControllerSwitch 0x10001:0x1" to come first in the failed steps, ahead of the two image-command entries. The window must still be on the wall at 0,0, the panels must still get exactly one LcdWindowFrame, and the overall status must stay RESULT_STATUS(MODULE_SERVER, 1). A lower-level test should also check that the recorded step carries the matrix's name, type, failed status and reason.